When a host calls into the plug-in on its own thread while JUCE's message thread is a different one, a change to a linked parameter can leave its partner's new value unwritten when the call returns. The host then sees the lanes out of step until the message thread gets around to it. Whatever the host's call started should be written, and the host told about it, before the call returns.

Today the partner writes happen only in applyPending, which runs on the message thread. It try-locks the write guard and gives up if a replacement on another thread holds it, trusting that thread's values to count. That fits the message thread, which must never wait. But a host that drives the plug-in from its own thread gets back from its call with pendingPairs or pendingReverts still set, and nothing has been written for them. So I want a second entry point for the host's thread. It blocks on the guard, which is a recursive_mutex in case the guard is already held further up the same call. Then it writes whatever is still waiting. It does this after any write or replacement in progress elsewhere, not skipping them.

I'll pull the body that does the writing into a private writePending that both paths share. The host path checks both atomics first so an idle call costs only the lock. Some code that knows the host's call has ended has to call it. Probably that is a finishHostCall hook from the format wrapper. The writeGuard comment also needs to mention the host's thread as a holder. A test should drive a linked change through a hosted VST3 instance with the editor shown, and check the partner's value once the call returns, without pumping messages. It should also check that a concurrent state replacement still wins.